On evenly spaced times, -fast is much cheaper than the estimate assumes, and it could be faster still. Building the prefix-sum table walks the series with a chain of dependent steps on every value. The squared-difference loop also spends shuffles that cross vector halves. Meanwhile the sweep-time estimate treats an evenly spaced series like any other. It overstates -fast's cost, and when bins do not overlap it does not suggest -fast at all. I want the even-times pass to run faster while giving the same results for any block size, thread count or vector width, and I want the estimate to reflect that pass's cost.

Today `take_even_table` counts step sizes with `++steps[size_of(...)]` behind a branch on `v != samples[i - 1].value` and an `i > 0` test. When a run of steps has the same size, each increment waits on the previous store to the same counter. I want to spread the count over four counters per size, chosen by `i & 3`, and add `move != 0` instead of branching. At the end each size's total is summed in a fixed order. Starting the loop at 1 with `sum` and `finite` taken from `samples[0]` removes the `i > 0` test. This reads `samples[0]` unconditionally, so I need to check that n is at least 1 by this point. The division by n that follows already suggests it is.

The table loop is the other chain. It carries `low` into `high` after every value, so each iteration's `high` and `low` depend on a rounding of the last `low`. I want to carry only every eighth value, when `(i & 7) == 7`. Between carries, `low` collects up to eight additions of roughly half a step plus a tiny `y.lo`, so it stays within about four steps. Because it stays that small, its additions lose no more than about 2^-50 of a step. `high` still receives whole grid steps only, so the bound of |P| < 2^49 steps and the exactness of any four highs summed with signs are unchanged. The tail after the last multiple of eight is left uncarried, which is fine once the contract says lows lie within a few steps. I'll update the comment here and the struct's doc, which currently promises half a step, so that it says "a few steps". The overall accuracy claim of about 2^-100 of the largest |P| stays the same. Whoever forms differences of lows probably already tolerates that, but I should look at `difference` to be sure.

In the square-summing loop the vector path currently picks highs and lows with shuffles 0,2,4,6 and 1,3,5,7. On wide vectors these cross the 128-bit halves. Using 0,4,2,6 and 1,5,3,7 keeps each pick inside a half, which is the cheap unpack pattern. The cost is that the four terms come out in the order i, i+2, i+1, i+3. The design promises that a term's lane depends on its index alone, so the scalar path must put each term where the vector path does. A small `kLane` table of 0, 2, 1, 3, 4, 6, 5, 7 indexed by `i % 8` does that. I prefer it to an extra shuffle that would restore the old order, because that shuffle would cost back what the new order saves. The lane comment now says a term's lane is set by its index mod 8 rather than being equal to it.

Outside this file, the sweep shape gains an `even` flag filled from `even_times`. `tau_seconds` prices the even -fast pass at its own cheaper per-sample cost, and `watch_sweep` offers the -fast estimate whenever the times are even, even if the bins do not overlap.

Tests should pin down several things. Results must be bit-identical across vector widths, block sizes and thread counts, including n that is not a multiple of 8 or 4. Table sums must match a high-precision reference to the stated accuracy, including when a series ends mid-way between carries. Step counts must equal the old branchy count on series with long runs of equal steps and with repeated values. The estimate test checks that an even shape's -fast cost is under five seconds and is less than a fifth of the general -fast cost for the same shape.